The BM_TiffLoad benchmark reports misleading numbers now that large LZW and deflate TIFF pages are decoded across several cores. The default CPU-time figure misses that work. The benchmark should report wall-clock time and the whole process's CPU time, so that loading speed and total cost can be compared honestly.

BM_TiffLoad runs over DenseRange(0, 2): uncompressed, LZW with predictor, and deflate. It reports in milliseconds and uses Google Benchmark's default timing, which measures CPU time on the benchmark's own thread. The TIFF reader is gaining a path that decodes the strips of large LZW and deflate pages on worker threads. Under the default timing, those cases would show only the main thread's share. That share is mostly fetching bytes and handing rows on, so the result would look far faster than the load really is. It could also not be compared against the libtiff benchmarks beside it.

I am adding UseRealTime() so the reported time is the wall clock, which is what a user waiting on a load sees. I am adding MeasureProcessCPUTime() so the CPU column sums every thread's work, and the parallel overhead stays visible instead of hidden. The uncompressed case stays single-threaded, so both figures should roughly match there. Whether the benchmark images are large enough to reach the parallel path still needs a check against the reader's size thresholds. I am leaving the libtiff and save benchmarks alone because they stay serial. A short comment should say why this one benchmark is timed differently.